In the note address dialog, the View Group Members button asks the server for a group's members on the window's own thread. While the server is slow to answer, the whole dialog freezes. The fetch should happen off the UI thread. The button should stay disabled until the answer arrives, so only one question is outstanding at a time. The existing outcomes should not change: an error message when the members can't be fetched, a notice when the group is empty, and the Group Members dialog otherwise. The post tests need to keep covering these paths.

Right now ViewGroupMembers calls FetchGroupUsers synchronously with m_Note. It then shows kNoGroupMembers, kGroupHasNoMembers or a modal CGroupMembersDialog, all before returning. I'm moving the fetch into engine_calls::Run, the same way the preferences and groups commands already go through the engine thread. The worker holds a ComPtr to the engine and a copy of the group name. It does not read item->text() later, because the selection can change meanwhile. The continuation runs back on the window's thread: it calls UpdateButtons to re-enable m_ViewMembers, then picks one of the same three outcomes. Disabling the button before dispatch is simpler than queueing or cancelling, and it keeps repeated clicks from piling up requests.

This breaks the post tests. Click(&address, "1051") now returns before any result arrives, so the message test has to call Settle() before it checks m_Messages. The members test has a worse problem. WhenOpened is tied to the address dialog and likely fires too early or never finds the dialog, since the members dialog only opens once the continuation runs. I'll add a WhenMembersOpen helper. It polls activeModalWidget on a QTimer until a CGroupMembersDialog appears, runs the action, and fails the test if the action left the dialog open. It also rejects the dialog in that case so the test can't hang. Settle() then waits for the call to finish before checking shown and group_asked.

The tests should pin that the members dialog still gets the right title and group label, that the fake engine was asked for "Sales", and that a failed fetch still yields exactly the one message.